The Google Play release step has two problems. First, its error messages repeat whatever the Play API or the token endpoint sent back, in full and unfiltered. That covers the missing access_token case, the missing edit id case, an edit creation refusal, and a refused image upload or commit. These messages can be long, and they can repeat values the run has already learnt as secrets. They should be bounded and scrubbed the same way other answer quotes are.

Second, deleting a listing's old images ignores every outcome. When Play refuses the deletion, the old images stay beside the new ones and nobody is told. A refusal should be reported as an error. A deletion that never got an answer can still be passed over.

Today `access_token_from` and `edit_id_from` build their failure text with `compact_json(answer)`, which dumps the whole answer. `edit_id_from` also takes the error's `message` member verbatim. `upload_play_listing_image` and `commit_play_edit` call `http::require_success` with no scrubber, so a refusal's body goes into the error as it came. `get_play_access_token` already holds a `SecretScrubber` and adds the token to it on success. Nothing downstream ever receives that scrubber, so the learnt secrets never filter anything. `delete_play_listing_images` returns `ui::Task<>` and throws away whatever `send_on_pool` answers.

I want the scrubber to reach every place that quotes an answer. `PlaySession` gets a `const platform::SecretScrubber*`, null by default, so sessions built elsewhere keep compiling. The two parsing helpers take the same pointer as a defaulted last parameter, which keeps existing tests and callers valid. In place of `compact_json` they use `quoted_json(answer, secrets)`, which the ASC side also starts using. That way both stores bound and scrub answers in one way, and I don't write a second quoting routine here. For the edit error message, I quote through `secrets->quote` when a scrubber is present and fall back to `platform::bounded_quote` when it isn't, so the text is at least bounded either way. The scrubber type now lives in `platform`, so the header include and `get_play_access_token`'s signature move to `platform::SecretScrubber`. `get_play_access_token` passes `&secrets` into `access_token_from`. The token request body holds the signed assertion, so I also mark that request as carrying a secret body. How the HTTP layer treats that flag still needs a look.

For image deletion, the function returns `std::expected<void, std::string>`. If an answer arrives with a non-success status, it returns `http::status_error(*answer, session.secrets).message`. If `send_on_pool` fails outright, it still returns success. The header comment states that choice: a deletion not received is passed over, but a refusal is an error because the old images would otherwise stay. The ASC screenshot clearing gets the same treatment in parallel. The Play callers of `delete_play_listing_images` now get a value back and probably need to report it. I still have to find those call sites and decide whether a refusal stops the upload for that image type.

One edge case worries me. The 404 hint checks `message.find("Package not found")`, and after this change that check runs on the quoted text instead of the raw one. If quoting only wraps and trims, the phrase still matches. If the bound cuts the text before the phrase, or the scrubber rewrites part of it, the missing-app hint would be lost. I'll confirm how `quote` and `bounded_quote` shape their output. The disabled-API branch reads the URL from the error object before any quoting, so it doesn't change.

`create_play_edit` forwards `session.secrets` into `edit_id_from`. Upload and commit pass it into `require_success`. Whoever builds the `PlaySession` must set `secrets` to the run's scrubber, otherwise scrubbing quietly does nothing. That assignment probably sits in the release orchestration and needs updating there.

Tests should cover several things. `access_token_from` and `edit_id_from` should be checked with a scrubber that knows a value appearing in the answer, and the value must be absent from the error. With a null scrubber, an oversized answer must come back bounded. A 404 whose message contains "Package not found" must still produce the console hint. `delete_play_listing_images` should return an error on a non-success status and success when the transport fails. Upload and commit errors should come through scrubbed.